The benchmark's window mode always builds a fresh temporary prefix filled with a given number of maps, and only then times the window's start-up. To profile the window against a prefix prepared beforehand (for example one made with makedemo --maps-only), I want `--window` to also accept a path to an existing prefix and run the window on it as it is. The timing line should report how many maps the list actually shows, not the count that was asked for. That way a profiler can be attached to the window alone, with no setup work mixed in.

Today `--window` takes exactly three arguments. It builds a `Bench` in a temp directory named after the pid, calls `Window(n)`, which runs `Fresh(n, true)` to create n maps, and then times `Form_Load` and a refill of the list. For a profiler, the `Fresh` work pollutes the trace. There is also no way to reuse a prefix that a separate tool has already made. I want to split the timing part of `Window` into a static `WindowOn()` that relies only on whatever prefix the environment points at. `Window(n)` keeps calling `Fresh` and then delegates to it. In `main` I accept four arguments as well. With a fourth argument I set `WINEPREFIX` to it and call `WindowOn()` without ever constructing a `Bench`, so no temp directory gets made. That is why the `Bench` construction has to move below that early return. `WINEPREFIX` should be set before the window loads, since the window probably reads it then. `QT_QPA_PLATFORM=offscreen` and the `QApplication` now come first on both paths.

Because `WindowOn` no longer knows n, the printf can't report it. Asking the window's `lstCache` `QListView` for its model's `rowCount()` is better anyway: it is what the user would actually see. This needs the `QListView` include, and the format changes to `%zu` with a cast to size_t. If the child name ever changed, `findChild` would return null and crash, so the name must match the form.

Separately, the `CacheView` interface now takes `AddListEntry` by value so callers can move strings in. `NullView` has to follow that signature and move into its vector, the same as `MainForm` and the test view. With the current code, a check would be that `--window N` still prints N maps. A four-argument run on a prefix made beforehand should print that prefix's map count.